The updater's HTTP helpers hold each whole answer in memory and accept a body of any size. A huge or endless manifest or package can fill memory before anything checks it. I want a byte limit on every fetch, with separate limits for the manifest and the package. The package should also stream to the caller as it arrives rather than come back as one buffer. A body past its limit must end the transfer with a clear "too large" error, whether or not its length was announced.

Today `perform` builds a `Transfer` whose `on_body` callback appends every chunk to a `std::vector<std::uint8_t> body`. `download` then hands back that vector, and `fetch_text` probably turns the same buffer into a string. Nothing bounds the size, and the package has to sit wholly in memory before it can be written out or checked. I'll give both calls a `max_bytes` parameter. For the body I'll use a caller-supplied callback that takes a `std::span` per chunk and can return an error, so the plugin can stream into a file and hash as it goes. That means including `<span>`, and `<vector>` is no longer needed.

The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` stops an announced oversize length before any body is taken. A check in `on_body` covers chunked or unannounced bodies: if `length > max_bytes - received`, it returns 0 to end the transfer. Since `received` never exceeds the limit, the subtraction can't wrap, and a body of exactly `max_bytes` passes. The refusal reason is stored in the transfer so the error says "larger than N bytes" instead of curl's generic write error, and `CURLE_FILESIZE_EXCEEDED` maps to the same text. A sink error also ends the transfer and carries its own message. The plugin's callers may now pass their limits.

Tests should pin down four cases:
- An announced length over the limit fails with the too-large message and the sink is never called.
- A chunked body over the limit fails mid-stream.
- A body of exactly the limit succeeds.
- A sink error comes back as the fetch error.